Running with -h currently ends the process from inside option parsing, so the parser cannot be tested on a command line that contains -h, and callers have no say in how the run ends. Parsing should report that help was asked for, and the program should still print usage and exit 0.

Today read_options calls print_usage directly when getopt returns 'h', and print_usage is [[noreturn]]: it prints the usage text and calls exit(0). Because exit happens deep inside the parser, a unit test that runs read_options over a line containing -h would end the test binary. That is why -h can't be exercised alongside the other option tests. I'll stop read_options at -h by setting a usage_requested flag on Options and returning straight away. Options after -h are never read, which matches the old behaviour, because exit also stopped any further parsing. Options read before -h are still in the result.

main checks the flag right after read_options, prints usage and returns 0. That happens before log_open and config_read_file, so help output still doesn't depend on the config. print_usage loses its exit call and [[noreturn]] and moves out of the anonymous namespace so main can call it. The header gets the flag and the print_usage declaration, and its comment needs updating. The test should pin down that -h sets the flag, that earlier -a and -c values are kept, that later ones are ignored, and that the flag stays false without -h.